A slow aircraft that falls behind its path races to catch up. The current catch-up allowance is 40 kt over its reports' pace, and for a 100-kt light aircraft that is far too fast. Catch-up speed should scale with the aircraft's pace and be tuned per phase. Taxiing is already bounded by its taxi speed. In its first climb, the aircraft should still reach its climbing speeds quickly.

Today lf_plan computes the catch-up speed as the larger of catchUpShare (1.4) times the pace and the pace plus overReports (40 kt), capped at the phase's fastest. For fast traffic the 1.4 share dominates. For a light aircraft near 100 kt the flat 40 kt wins and lets it fly about 140 kt, so it visibly races. Swapping one constant would still leave every phase treated alike. Taxiing is already held back by its taxi speed, and the first climb should not be held back at all. So I am putting a catchUp factor into Tuning and reading it through gf_phaseMotion(s).tuning.catchUp. It is 1.25 for runway, hover and air, and infinite for taxi and the new climbTuning, where the fastest limit alone caps the speed.

Tuning is constructed positionally, so every initializer needs the new trailing field. overReports moves out of the shared header into the motion-table file, because something there probably still uses it. That needs a look. A test should create a 100-kt light aircraft 8 s behind its path. It should check that the aircraft stays under 130 kt and still ends up less than 8 s behind its path.